The resize-option tests have picked up more scaffolding than they need. A named helper struct sits at namespace scope and is used by only one table test. The CreateResizedBitmap checks are split over two tests, and one of those is a long run of nearly identical EXPECT_THROW lines that differ only in the options passed. I want the file made shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every existing expectation, including each exception type and its input, must keep the same coverage.

The ResizeIsNoOp table test builds its cases from NoOpCase, a struct declared at namespace scope that nothing else refers to. The CreateResizedBitmap checks live in two tests. MakesAnEmpty24BitTarget checks that 50 percent of 102 by 98 gives a 51 by 49 bitmap in pf24bit. RefusesUnusableSizes lists six throws. Three of them expect EInvalidGraphicOperation at 640 by 480, one expects EInvalidGraphicOperation for a 1 percent reduction at 10 by 10, and two expect EOutOfResources at 640 by 480.

Nothing here is broken. The problem is size and repetition. The helper struct can become an anonymous struct declared inline as the type of the const cases array, so its definition sits next to its only use. I keep the field names what, options, w0, h0 and noOp, so the loop body and the streamed message stay unchanged.

For the refusals I group the calls that share a source size and an exception type into loops over brace-initialised lists of Opts results. One loop covers the three EInvalidGraphicOperation cases at 640 by 480, and another covers the two EOutOfResources cases. The 10 by 10 case has a different source size, so it stays a single line rather than having the loop take a size as well. I could have kept two tests and only looped inside the second. Merging them into one test, renamed MakesA24BitTargetOrRefusesUnusableSizes, matches how the other files are folding small related tests together, so I merge them.

One edge case matters. The success check uses ASSERT_TRUE on the returned bitmap. If it fails, the rest of the merged test stops, including the refusal checks, which used to run on their own. I accept that, since a null result already means something more basic is wrong. The explanatory comment about 0 x 0 and tiny percentages moves along with the checks. Each option set still produces its own EXPECT_THROW, so a regression in any single input is still caught, though the failure message will now point at the loop line rather than a distinct line. Iterating over the list with const auto& should deduce TResamplingOptions from the Opts calls, and I still need to confirm that it compiles cleanly.